When an operator saves an edited row in the code editors (company, raw material, formula), another station may be holding that row's lock at that moment. The save should wait for the other station and then store the row, rather than giving up. That waiting needs to run on the application's clock, not on real time, so tests can show that a held row is waited for without actually sleeping. The entry-field tests for the real editors, which save through the company, raw-material and formula editors, have to keep working once saving depends on a clock.

Today the editors finish with a single argument, `finish(dlg.saved())`. That call decides whether anything is stored and writes the fields back into the area. It receives nothing that could time a pause. When a row it must rewrite is locked by another station, it probably either fails at once or waits on real time. That is unclear from this file alone, and I still need to look at the editor code to be sure. Either way, a test cannot drive that wait without slowing down.

The rest of the program already passes time in explicitly. `TableAccess` takes a clock. The trustee and password dialogs and `CodeBrowser` are being given one alongside their prompts. So `CodeEditor::finish` and `FormulaEditor::finish` should take the clock as a second argument, and the retry loop should pause through it. I don't want the editor to own a `SystemClock` or reach for a global one. That would hide the dependency again, and production and tests would have to agree on something invisible. An argument on `finish` is enough, because that is the only point where storing, and so locking, happens. The constructors can stay as they are.

I have to keep the edge cases intact. A cancel, or a save with a blank code, must still return false, store nothing and leave the row and position alone. It should also not wait on the clock, because nothing is being written. Adding a row still appends with LINK blank. Editing still rewrites under the lock and clears LINK. The only new behaviour is that a refused lock is retried after a pause, until the other station lets go.

Every caller of `finish` has to change. That means the dialogs and the browser that drive the editors, which get their clock from whoever builds them. It also means every test. In this file of entry-field tests, the company address paste, the refusal of non-Thai characters, the too-long raw material cost and the negative formula weights each save through an editor. Each of those tests gets its own `ManualClock` and passes it to `finish`. None of them refuses a lock, so the clock only satisfies the new signature, and I won't assert anything about pauses here. The formula dialog tests and the editor store tests need the same treatment. In the formula editor tests the clock can be a fixture member. I'll include `platform/clock.h`. While I'm in the include block I'll put it back in alphabetical order, moving `platform/cp874.h` down among the other platform headers and `tablearea.h` to the end.

The behaviour itself belongs in the parameterised code editor store test, not here. After editing the old row, the test sets `area.refuseLocks`. It hooks `clock.onPause` so the locks are released once `pausedMs()` reaches two retry pauses, using `kRetryPauseMs` from `data/access.h`. It then expects `finish` to succeed and the paused total to be exactly two pauses. That pins down three things: the store really waits rather than failing, it waits on the injected clock, and it stops retrying the moment the lock is granted instead of pausing once more.

I also need to keep an eye on the userlist fixture, which switches from `SystemClock` to `ManualClock`. Any path there that now pauses will finish at once instead of sleeping. That is the intent, but it means I should check that no test there was quietly relying on real time passing.